In the graph-style list print, the detail lines build their views out of columns of characters, with marks meant to sit under their rulers. In a proportional Mincho the columns drift and the marks no longer line up. The line text should print in a fixed-pitch Mincho at the design's 9-point size, so the columns hold.

In TQRListFormGraphT::Design the detail band has a single wrapping label, QRLblLineData. It is placed at 58.21 and set in Mincho() at 9 points. The text it carries is probably built from padded strings, where each character position stands for a column: a ruler line, then lines with marks under it. A proportional face gives each glyph its own advance width, so a mark drifts away from the ruler position it was meant to sit under. The fix is to use a monospaced Mincho and keep the size at 9, which is the size of the design.

I'll keep the label, its position and Wrap() as they are. I won't pad the text differently or split it into separate cells per column, because the content is meant to be read as fixed-width. I still need to check that MinchoFixed exists next to Mincho in the fonts helpers and maps to a real fixed-pitch face through the font substitutions. A test should confirm that the detail line prints in that face, and that two characters at the same index on different lines land at the same x position.